The return and hand-out screen lets a return go through over a line that another workstation has just edited. If someone in the order editor changes a line's price, discount or end date while the counter holds that line, the counter's save still succeeds. Its money split and its return then rest on figures that are no longer stored. The counter should refuse the save, write nothing, and name the line. The other workstation's edit should stand and the units should stay on hire. This should hold whether part of the line or all of it is being returned.

Today `CounterModel::save` opens a unit and first calls `counterdata::requireLinesAsLoaded` with the moving lines. Each moving line is built from the goods line's `KOD`, the state it should be in (`sourceState(m_mode)`), the units out (`r.out`) and the name. That check locks the order and compares only `TIP` and `ZAKCOUNT` against `ZAKTOV`. A line whose price, discount, dates or total changed elsewhere passes. The save then goes on into `ordersave::save`, which compares the whole order against what is stored. There, a field that only one side changed is merged. So another workstation's new `SUMPROK` or `PERDO` gets folded in next to a return whose split was worked out by `splitMoney` from the old amounts. The result is neither workstation's intent.

The root cause is that the line check is too narrow. I will make `LoadedLine` carry the whole loaded `rental::TTovar` plus the name. `requireLinesAsLoaded` can then select `TIP, ZAKCOUNT, PEROT, PERDO, SUMPROK, SKID, SUMITOG` and require each one to match. Money is compared in kopecks through `money::toKopecks`, so double noise from the database does not raise false refusals. A line that is no longer in `ZAKTOV` also refuses now, through a plain lookup miss. Before, that case only failed because the default pair happened not to match. In `movingLines` the expected state and units now come from the loaded line itself rather than from `sourceState(m_mode)` and `r.out`. I should check that these always agree for the rows the screen offers.

Once the line check covers every field the counter writes, the generic comparison in `ordersave::save` has nothing left to protect on those lines. It would also still merge in the way I want to avoid. So the save gets a way to skip it: a `Conflicts` argument, defaulting to `Compared`, that `saveUnit` checks before calling `stopOnConflicts`. I only want to skip it when the counter has truly touched nothing but goods. A late fee adds a service, and a settled deposit changes header fields and cash rows. Those must still go through the normal comparison, because the line check says nothing about them.

To decide that, I pull apart what `unchanged` already does. Its lambdas become `sameGoods`, `sameService` and `sameCash` in an anonymous namespace. A small `sameEntries` template wraps the `std::equal` calls, and `onlyGoodsChanged` holds everything except the goods comparison. It covers `l.stored`, the client, the header fields, the services and the cash. `unchanged` then becomes `onlyGoodsChanged` plus the goods comparison, so nothing in its behaviour moves. `save` computes the mode from `m_order` before entering the unit and passes it with an empty resolver.

One edge to watch is a counter whose order was never stored. `onlyGoodsChanged` requires `l.stored`, so that case stays on the compared path, although a new order is unlikely at the counter anyway. Another is that the refusal text already names the line and says its units were issued, returned or changed in number. It does not mention price. I leave the wording for now and keep the name in it, because the test relies on the name.

The test should hand out four units and then open a Return counter that marks either part or all of the line. On a second connection it should edit the line's price, end date or discount, recompute `SUMITOG`, and save through `ordersave::save`. The counter's save must then throw a `DbError` that reports `elsewhere()` and contains the item name. Afterwards the order should still have exactly one goods line with four units in state 2, carrying the other workstation's `SUMPROK`, `SKID` and `PERDO`. The shop's on-hire count should still equal the units on lines.